This SSE client header does not match the project's formatting style, so the formatter check probably flags it. The includes are out of alphabetical order, two declarations run past the line-length limit, and one trailing comment is not aligned with its neighbour. The header should pass the formatter cleanly, with no change in behaviour, so that style checks stay green and later diffs stay readable.

The header declares `SseClient` with a static `Open` factory, a `next` method and a `rest` method, and a few private members. Nothing in it is wrong at compile time. The problems are all cosmetic. `<vector>` comes before `<string>` in the standard include block. The `Open` declaration, with its default ten-second timeout, and the `next` declaration both run past the column limit that the formatter probably enforces. The trailing comment on `raw_` uses three spaces while the formatter wants it aligned with the comment on `headers_` just above.

I am fixing this the way the formatter would: sorting the includes, wrapping the long signatures after the opening parenthesis with a four-space continuation indent, and padding the `raw_` comment into alignment. I am not shortening the names or dropping the default arguments. Either would change the API that callers rely on, and the goal here is layout only. `rest` already fits on one line, so I leave it alone. Signatures, defaults and member order stay the same, so the compiled result does not change and no other file has to change. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards and that the existing tests still build and pass.